The sources do not follow one layout. Some calls and declarations wrap at a narrow width, while others, such as the falling-cube setup in the scene test, run past the limit. Everything should be laid out consistently to a single, wider column limit so formatting stays uniform and future changes stay small.

In the scene test, the cube in CubeComingToRestTurnsFromActiveThroughRedToWhite is built with a single CreateEntity call that also nests CreateMotionState. That whole statement sits on one line that runs past the column limit. The rest of the code has the opposite problem: entity construction calls, the BuildEntity, CreateEntity and CreateEntityWithInertia signatures, and the TransformFromMatrix basis arguments wrap early. Trailing member comments in Entity and World sit one space after the code instead of two. The fix is to reflow everything to the wider limit in one pass, with no change in behaviour.

For the cube line, the call still does not fit after "Entity* cube =". I break after the equals sign and keep every argument, including the nested CreateMotionState, on one indented continuation line. I could instead split the arguments across lines, but breaking after the assignment matches how the shelf and block creations in the other tests are wrapped, and it keeps the call readable. Because this is layout only, no new test is needed. The existing scene, entity and physics tests should pass untouched.